After the mosaic window closes, the picture library's toe-line and angle-line options (configuration options 22 and 23) are left however the mosaic or an earlier caller set them. They do not go back to what the detail page keeps. Pictures rendered afterwards, for example a saved bitmap, can show or hide those lines against the user's detail-page choice. When the mosaic closes, the two options should match the detail page's toe-line and angle-line settings, whatever the library held before.

The detail page keeps two settings, DetailToeLines and DetailAngleLines, for whether toe lines and angle lines are drawn. The library holds the same choice in options 22 and 23, set through OVConfig. The mosaic draws its thumbnails with its own line settings. Probably nothing restores the library options when it closes, so whatever it or an earlier caller left there stays in force. I have to check where the mosaic changes these options and where the form opens and closes.

The fix is to push DetailToeLines and DetailAngleLines back through OVConfig(22) and OVConfig(23) whenever the mosaic finishes, on every exit path. Saving and restoring the library's previous values is not enough, because the previous values may already be wrong. The detail page's fields are the reference.

The test should check what is drawn, not only a stored flag. It renders the static measure to a bitmap with OVSaveToFile and loads it as a QImage. First it asserts that the picture with both lines on differs from the one with both off, so the comparison means something. Then, for all four toe/angle combinations, it sets the detail fields and deliberately puts the library in the opposite state. It runs the mosaic and closes it straight away. The picture saved afterwards must equal one rendered with the detail page's values. Running the four cases one after another also shows that each restore does not depend on the case before it.